The benchmark only redirects its settings store, and the runtime directory when none is set, into a temporary folder. The children it starts can still reach the user's real home: the journal and the port mapping. Every run, parent and children alike, should use a private home so nothing of the user's is touched.

Today the benchmark's main builds a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets XDG_RUNTIME_DIR to it only when that variable is empty. HOME, XDG_DATA_HOME and XDG_CACHE_HOME are left alone. So the journal, which probably sits under the data home, is still the user's own. Child processes inherit the same gap unless each launcher patches the environment by hand, as the start-time launcher does now with its own list of HOME and XDG variables. I would rather build one shared PrivateHome in support/home.h that sets up a full home and redirects all of these, than keep widening the ad-hoc qputenv block.

The launcher can then use an EnvironmentInHome helper built on the same idea. It keeps XDG_DATA_HOME pointed at dataHome and QT_QPA_PLATFORM as offscreen. The journal test's main should also open a PrivateHome, ahead of QCoreApplication. Order matters: the home has to exist before QCoreApplication and before any child is spawned, so paths resolve inside it. The QFile and QTemporaryDir includes then go. A test should check that a run leaves the real config and data directories unchanged.